The reasons the app gives for keeping a file instead of removing it are plain English strings in the code. Examples are "permission denied", "in use", "changed since the scan" and "no trash on this file system". Translation tools cannot find them, so these reasons never show up in a translated interface. Users running the app in another language should see them in that language. These strings should be marked for extraction the same way other user-facing messages across the project are being marked, and what the code returns should otherwise stay the same.

TRemoveResult::ReasonText switches on TKeepReason and returns a fixed English literal for each case. The Scanned case picks between two literals depending on whether Error is ENOTEMPTY. For OtherError, and for any reason that falls out of the switch, it returns std::system_category().message(Error) when Error is nonzero, and "could not be removed" otherwise. None of these literals carries a marker, so an extraction tool like xgettext will pass them over.

I will wrap each literal in N_() and include the header that defines that macro for this part of the tree. N_ only marks a string and returns it as it is, which also keeps it usable in constexpr string_views elsewhere. The return values therefore stay the same, and translation happens later, where the text is shown. Calling a translating function here would tie this low-level code to the active locale. It would also break callers that compare the returned text. In the Scanned ternary I mark both branches as separate literals so each becomes its own catalog entry. The system_category message comes from the OS and is left unmarked. Only the fallback literal inside std::string(...) gets the marker.

Other files need the same treatment: keep-rule load errors, journal recovery notes, and filter parse errors. Where a message was built from pieces, such as "no such " plus a word, I should spell out whole sentences so translators get complete strings. A test should check that ReasonText still returns the same English text for every reason. I also still need to make sure the extraction setup recognises the N_ keyword.